Opening a user's map and looking for a free row are both slow on larger tables. Each one walks the data cursor row by row, and every step refills the cursor's bound windows. The map should open quickly, show only the current user's points, and keep each button's tooltip and position as before. Finding a free row should also stop paying a cost for every row it passes.

Today findFreeRow calls moveFirst and then moveNext until it meets a row whose userID is freeRowOwner. Login::Combo1_Click does the same walk over every row. It reads userID, object, xz and yz through value() and text(), and wraps each piece in step() so that a bad number is skipped rather than fatal. Each moveNext refills the cursor's windows, which is where the time goes. I'll use Cursor::scan instead: it reads the wanted columns of every row in one statement and hands back each row's position. findFreeRow records the first matching position and then moves once, to that row or to recordCount() so the cursor ends past the last row. I'm adding a pointsOfUser helper that collects button index, tooltip (" ? " when empty) and optional left/top, and the login code applies them. A non-numeric xz or yz becomes an empty optional rather than an exception.

Edge cases: gaps in rowids, meaning the reported position must be the cursor index and not the rowid. Also a NULL userID, a NULL coordinate, and the cursor being at eof afterwards. Tests should cover a deleted row ahead of the free row, no free row at all, and a user with mixed empty names and NULL coordinates.